The server dialog quietly registers the XML parser class itself on load, so whether the parser is there depends on which form ran first. Tests can't control or observe that wiring. The parser's registration should live with the program's other component registrations, set up in one place at start.

Right now frmAnalysisServices::Form_Load calls a local registerXmlParser() just before it probes. That helper adds a factory for "Msxml2.DOMDocument.6.0" to the global ComponentRegistry::instance() if none is there. So the dialog mutates global state as a side effect of loading, and the lblXML6Missing probe can never really fail. A test that installs a registry without the parser, to check that the label shows, gets undone by the form. The pivot and chart registrations now go into a registry passed to registerComponents, and the whole context gets installed by copy assignment. So the parser belongs there as well, next to the comment explaining why it is always available.

The form then only probes with createObject inside ResumeNext and shows the label on failure. I keep kXmlParser in the form for the probe, and the components file spells out the same string. A test should pin two things. Under programContext() the label stays hidden. Under a context whose registry is only ComponentRegistry::builtIn(), the label shows.